The file routines cannot report failures through the message functions or trace their work in the main log, because the message and logging code sits above them and depends on file-level details itself. File errors therefore never reach the user or the log. I want files below messages and logging, with the application wiring them together at startup so file errors are shown and logged like any other.

The message unit lives under messages/ and includes the logger from settings/. It also owns IOErrorText, which turns an errno into a line starting "I/O:  ", then the code, a dash and the trimmed strerror_r text. To do that it carries a Trim helper, two StrErrorResult overloads that cope with either strerror_r signature, and <cstring>. That errno formatting is a file-level concern. While it sits in the message unit, the file routines cannot be a lower layer that the messages build on. I am moving the message unit and the logger into log/ and taking IOErrorText and its helpers out of this file. It probably belongs with the file routines, since the tests still call it. The exact text it returns at its new home needs a check against what the tests expect. The common-output mutex, InsertArguments and LogAndShow stay as they are.

The downward dependency becomes a runtime connection instead. The application constructor connects file reporting to the log and supplies the operating-system version before anything else runs. Every includer of the moved headers under messages/, settings/ and app/ has to switch to log/ and files/.

Tests should check several things. A failed open and a failed directory chain should reach the common output as errors, and the open should lead to a retry question. Both failures, plus a debug "Delete file" entry, should appear in the main log. Folder thinning should keep its own log. The main log should record the operating-system version.